When a conversion reads from a device or a generated source, such as "lavfi", `vconv convert` refuses to start. It treats the input name as a file and reports it missing. Inputs of formats that read no file should be left to the conversion, so that capture and synthetic sources work from the command line.

Today `CheckConvertFiles` walks the inputs and skips only names with a scheme ("stream:", "pipe:", URLs). Every other input goes through `QFileInfo`, and a missing one is reported as a problem. An input like a device name or a lavfi graph has no scheme, so it gets refused. What makes it valid is the input format, not the name, and the check never sees the input format. I'll add an `input_format` parameter, defaulting to empty so other callers keep today's behaviour. When `InputFormatReadsNoFile` says the format reads no file, I skip every input. I'd rather use that shared predicate from the media-formats probe than keep a second list of device formats here.

The convert command has to pass `o->InputFormat()`. Output checks stay as they are, because an output is still a file. I'll update the header comment too. A test should confirm that a nonexistent input passes with "lavfi" and still fails with an empty format or a file-reading format.